Today the cut step can only hand the graph a whole profile, closed along the axis. That means every cut works on the entire part, even when a motion's region only comes near a short part of it. We want to be able to cut just that stretch and get back the stretch after the cut. It should run from the same first point to the same last point, so the rest of the profile can stay untouched.

The GRAF constructor takes only the workpiece and the swept contour. It assumes the workpiece is a whole profile that closes along the axis, and the kept loop begins after that run along the axis. A stretch of a profile has no such axis run. So I close it with a few extra lines plus the implicit closing line back to the stretch's first point. Those lines keep away from the region. The graph then has to know how many trailing elements belong to the closure, so that it leaves them out of the kept loop and starts the loop right after them.

I add an optional `closure` count to the constructor and store it in `closure_`, with a default of 0 so whole-profile callers are unchanged. A count of 0 means whole profile. Otherwise the count is the number of closure lines plus one for the closing line, which is how CutRegion passes it. The path reading still needs changing to honour this.

CutWithGraph and CutRegion need to forward it. The simplicity check must treat a stretch as open, because the chord is no element of the profile. Tests should pin down three things: a stretch cut returns the same endpoints, the closure never appears in the result, and whole profiles behave as before.